Parts of the source tree no longer match the project's formatting style: some signatures run past the column limit and some continuation lines sit one column off. Tidy this file so it agrees with the formatter, keeping behaviour unchanged, so formatting checks stay clean and later diffs stay small.

In this file, the ReplaceAll definition has its whole parameter list on one line, and that line is longer than the others here. It probably exceeds the formatter's column limit. The continuation line of ReplaceNurGanzeWorte's parameters is indented one column short of the opening parenthesis. Neither problem affects behaviour, but both would show up as noise every time the formatter is run over the file. I'll break ReplaceAll after the Replacement parameter and align CompareMode Compare under the first parameter. I'll also move the ReplaceNurGanzeWorte continuation by one space so it aligns the same way.

I'm only changing whitespace. No tokens, names or logic change, so nothing new needs a test. The existing CountOccurrences and ReplaceNurGanzeWorte tests should still pass untouched. Other sources, such as the test files and the file-pass code, are being reflowed the same way, so the whole tree ends up consistent with one formatter run rather than being fixed piecemeal.